The "send these commands one after another, stop at the first failure and mark WriteFailed" loop is written out again in several write paths. The sub-systems with no cross-setting check also each carry a validateAll stub that always returns nothing. This makes the copies drift: one skips empty commands and others do not. One behaviour is wanted in a single place, and the dead stubs should go.

In this file, NumWrite walks the commands from changedEntryCommands, calls session.set on each, and on the first failure sets WriteFailed to 1 and returns false. The analog writer has its own copy of the same loop. The generic send skips empty commands and then discards input. I'll move the loop into Session as setEach, taking a QList of commands. It skips empty ones, sets WriteFailed on the first failure and stops there. All callers use it, so they agree on empty commands. send keeps its DiscardInput and its WriteFailed reset, and returns setEach's result. Skipping empties is a new behaviour for NumWrite, and it should be harmless.

This file's validateAll stub, and its declaration in the header, go away. The same happens for numberdisplay. In the subsystem table I'll use nullptr for those, and validate treats a null pointer as "no problem". I prefer that to keeping stubs that only exist to fill the slot. Tests should pin down three things: writing stops after the first timeout with WriteFailed set, empty commands are not sent, and validation still passes for shortdial and numberdisplay.